The tests for an open that is stuck connecting are split across two separate cases. One covers a station clicked while the open waits on a silent server, and the other covers the window closing while it waits. Each starts its own silent server and walks through the same setup, which is repetitive and harder to read as one behaviour: an attempt that never gets an answer must give way at once to whatever the user does next. I want these merged into a single test that tells that story in order, with no loss of coverage. I also want a few multi-line case structs written compactly.

Today `AStationClickWhileConnectingAbortsAndOpensTheNewOne` does the following. It starts a silent server that waits 30000 ms and a radio server that answers with an MP3. It schedules `requestOpen` for the radio after 300 ms and calls `openMedia` on the silent one. It then checks that the call returned in under 2000 ticks, that `retryOffered` is false, and that after pumping the player holds the radio URL and the title "Second FM". At the end it closes the player.

Further down, `ClosingTheWindowWhileConnectingEndsTheAttemptAndSaves` builds its own silent server. It sets `life.initialized`, sets the player volume to 0.3 and the settings volume to 0.6, and schedules `requestClose`. It opens the silent stream and checks three things: a quick return, `quitRequested`, and that the saved ini carries `volume=0.60`.

Both tests exercise one idea: a blocking open on an unresponsive server yields immediately to a user action. The only difference is which action. I'll fold them into one test named for that idea. It reuses the same silent server and, instead of closing the player after the station switch, goes on into the close scenario. The second open hits a different path, "/again", on the same silent server, so it is a fresh attempt and not a leftover of the first. `t0` gets reassigned rather than redeclared. Two of the three explanatory inline comments move into a short header comment that names both outcomes, including that the superseded attempt reports nothing; the one on the pump stays inline.

One edge case needs a look. After the first half, the radio stream is actually playing. The close now happens while the second open is connecting, not from an idle state. The assertion is that the saved volume is 0.6 from settings, not the player's 0.3. That still holds under the rule that a closed-while-connecting session does not take its volume from the player. Chaining the two probably tightens coverage a little, since the player was live just before. I also have to make sure `life.initialized` is set only after the station switch. That way the first half runs exactly as before, and only the close runs the whole shutdown. Because the test ends in a full shutdown, the explicit `player.close()` is no longer needed.

I'm considering keeping two tests with a shared helper, but the merged form reads as one narrative and drops a duplicated fixture. The house style across the suite appears to favour fewer, story-shaped tests. The same tidy-up is happening elsewhere: the input-dialog `press` wrapper is going away in favour of `key`, and the control-bar seek and chapter tests are merging.

In the same file, the `ShellExit` case struct is spread over several lines with a trailing comment on `savedCount`. I'll put it on one line and move the meaning of the fields into a comment above it, matching the one-line case structs elsewhere in the suite.

The merged test should pin four things. Each blocking open returns in under 2000 ticks. The superseded attempt leaves `retryOffered` false. The queued station becomes the player's URL and title. The close sets `quitRequested` and writes the settings volume, not the player's, to `vell_player.ini`.